Today the Qt window's pad handlers work out for themselves which control a key binding means, from the binding and the unit's current mode. The keyboard path inside the unit does the same work separately. The left shoulder should follow its binding exactly as the key does: it opens the closed lid, and once the lid is open it is ACL, for press and release alike. That rule should live in the engine, once, so front ends cannot drift apart.

Right now TForm1::PadDown and PadUp each call ControlOfBinding with InfoOf(control).binding and unit_.vars().mode, then Press or Release whatever comes back. Unit::FormKeyDown and FormKeyUp do the same through ControlOfKey. So the mode-dependent mapping is written twice, and the form has to read the unit's vars just to decide. I'll give Unit a press and a release that take a binding number. They resolve the control against state_.vars.mode inside the engine. The keys will go through BindingOf and then into these, and the pad handlers will just forward the binding. ControlOfKey then has no callers, so it goes.

The mode is still read at the moment of the press or the release, so a release after the lid opens maps to ACL, as the comment above the handlers says. A binding that maps to no control stays a no-op. Tests should check that the key and the pad give the same control for binding 4, both before and after the open.